The car-type names that the editor writes into level scripts sit in a long switch inside cGameWorld::GetCarTypeName. It is hard to scan and easy to get wrong when a type is added. The two joker ids share a case label, which is easy to miss. I want the id-to-name mapping to read as plain data, with exactly the same output for every id, including "UNKNOW" for anything unmapped. The files touched also drift from the project formatter's style, for example in wrapped calls and empty-brace initialisers, so they should match it again.

Today GetCarTypeName switches on autoType and returns a string literal per case. The cases cover 1 through 21, 25 through 29, 41, 90 and 91 (which fall through to the same "CAR_JOKER" label), and 95. Everything else hits the default and returns "UNKNOW". AddToScript calls it for each fundament whose autoType is not -1 and splices the result into a Story:AddAutoToFundament line. So this string is what the level scripts see, and its exact spelling matters. I keep "UNKNOW" as it is. Changing it is out of scope and could break whatever reads those scripts.

The problem is readability and upkeep, not behaviour. Thirty-odd single-line cases with a hidden fall-through look like code, but they are really a lookup table. I turn them into a static array of id/name pairs and do a linear search, returning the name on a match and "UNKNOW" otherwise. In the table the joker becomes two explicit entries, 90 and 91, both mapping to "CAR_JOKER". That is clearer than a fall-through. A std::map or unordered_map is the other obvious choice. But it costs a dynamic initialisation, and the table is small and only read while writing editor scripts, so a constant array with a loop is simpler and good enough. I also keep the function's signature, a std::string built from the const char*, so callers don't notice.

The array holds std::pair, so I need to include <utility> explicitly rather than rely on a transitive include. The loop uses a structured binding over the pairs. That needs C++17, which the project probably already builds with, but I should confirm before relying on it. A short comment says these are the names the level scripts know the car types by, so nobody "fixes" them casually.

Edge cases: ids in the gaps (22 to 24, 30 to 40, 42 to 89, 92 to 94), anything above 95, zero, and negatives must all still give "UNKNOW". -1 never reaches the function from AddToScript, but the function shouldn't care. Duplicate ids in the table would make the first entry win. With the switch, a duplicate case would have been a compile error. So I check by eye that each id appears once and that every name is copied letter for letter, including the CISTERNE_ and CAR_TRACK_ spellings.

The rest is formatter alignment in this file and its neighbours. The AddToScript call rewraps to the longer line width. The empty-brace initialiser becomes "struct stat st { };" here and in the IsRegularFile helper elsewhere. The fuzzer's lambda loses the space before its parameter list. SaveGame's WritePlayerFile call goes onto one line. None of these change meaning, and keeping them with the table rewrite means the formatter stays clean on these files.

A test should pin down the mapping itself. For every id in the old switch, GetCarTypeName should return the same string, with both 90 and 91 giving "CAR_JOKER". A sample of unmapped values, such as 0, -1, 22, 42, 92 and a large number, should return "UNKNOW". It's also worth a check that AddToScript still emits the expected AddAutoToFundament line for a fundament with a known autoType and emits nothing for one at -1.